The main window's dialog hooks have no working compare form. The About and Tp dialogs open from the main form, but there is nothing yet to compare what is on disk with what is on the linked network device. That form should open from the main window's dialog hooks. It must let the user pick a directory with the existing directory picker and work over the current network link.

Today TAppForms builds every form itself, holds it in a unique_ptr member and wires the main form's Dialogs callbacks to lambdas that call ShowModal. The destructor resets each form in a fixed order and clears the matching global pointer, such as Form_About. The compare form follows the same pattern: a compare_ member, one std::make_unique in the constructor, and m.Dialogs.Compare opening it modally. That callback slot probably already exists on the main form or needs adding. I pass the form its dependencies as callbacks and do not let it reach for Form_SelDir or Form_Network globals. SelDir sets selDir_->Tag to 0 and reports whether ShowModal returned mrOk. Link returns the address of network_->Link(). This keeps the form decoupled and testable.

Teardown matters. compare_ is reset first, ahead of about_ and tp_, and Form_Compare is then set to nullptr, so nothing later sees a dangling global. I still need to check that the form's own code publishes Form_Compare. The header needs a forward declaration and the member. A test should check that the SelDir callback maps mrOk to true and any other result to false, and that Link returns the network form's link.